Several window look tests each reopen the main window on a test screen size using the same seven-line sequence. That sequence includes the odd step of setting the screen size a second time. Collapse the copies into one shared, documented step so the tests stay consistent and the reason for the repeat is written down once.

Today the OverallAndSerialLook test, and its siblings for document, evaluation, partner and dialog windows, repeat the same sequence. They destroy the InfoCenter and main windows, set UiState.ScreenWidth and ScreenHeight, call OpenMainWindow, then set the size again. The second assignment is needed because the main window takes the screen size from the machine's screen when it opens. Nothing at the call sites says so, and a future edit could easily drop it in one copy and not the others.

I'll put an inline helper next to OpenDesktopAtSize in the header-only desktop test support. It will carry a comment explaining the repeated size, and I'll replace every copy with a call to it. The header needs window_numbers.h for InfoCenterWindowNo and MainWindowNo. In the partner test, Settings.WindowMode must still be set before the main window opens, so that assignment moves ahead of the call. The existing look assertions cover the change: they should pass unchanged at every size.